The main window's Copy and Print buttons do nothing today. Copy is greyed out, the image context menu's entries are disabled, and the save dialog offers only the data file type. Users need to get the drawing out of the program. They want to copy it to the clipboard from the button, the menu or Ctrl+C. They want to save it as a bitmap or metafile from Save as, with Save repeating that choice. They want to print it when a printer exists. When closing with unsaved changes, the picture should go to the clipboard instead of a file.

Right now FormMain takes only the ProgramState. CreateControls disables SpeedButtonCopy along with Settings, and it disables every context-menu action. SpeedButtonSaveOnClick only forwards to the data table when saveDialogType_ is 1. The save dialog builds its filter from just the first two sections of the SaveDialogFilter text, and nothing in the window can reach a printer. The window needs a printer to print, and it needs page geometry computed once at creation. So I'm giving the constructor a PrinterSource reference and storing it as printers_. ProgramWindows owns the source and falls back to SystemPrinters() when none is passed, which lets tests inject a fake. It also sets PrinterAvailable from it before building the window.

The export itself can be one routine, SpeedButtonCopyOnClick, which takes a destination that is either File or Clipboard. I'm not writing separate copy and save functions, because both need the same ExportScreen snapshot. The close question calls SpeedButtonSaveAsOnClick today. I'm splitting out SaveAs(PictureDestination) so the Save as button passes File and the close path passes Clipboard. That keeps a close from unexpectedly writing a picture file.

The header gains saveDialogFileName_ and exportFileName_, and the comment on saveDialogType_ now lists 2 for bitmap and 3 for metafile. Save in a picture type rebuilds exportFileName_ from the last chosen name with that type's extension. It keeps doing so until the data type is picked again. PrintPage takes a QPrinter, so I forward-declare QPrinter and PrinterSource. DrawingPictures.h has to be included because ExportScreen returns PictureScreen by value. A few places need care. Ctrl+P must check PrinterAvailable. Settings stays disabled in both the toolbar and the menu. The file-name field keeps its text while it has focus, so changing the type has to rewrite the name by hand. Tests should pin three things: that Save after Save as in a picture type writes that type's file, that the close question copies instead of writing a file, and that print stays off with no printer.